When a batch run that writes one file per page is cancelled from the progress window, what ends up on disk does not match what the user saw. The worker can be several pages ahead of the progress shown. A Cancel places whatever pages happened to finish first in order and drops everything from the first page still being written. So the user may find more pages in place than the window reported, or may lose the page the window showed as under way. A Cancel should keep exactly the pages up to and including the one the window showed, and nothing after it.

Today OrderedPageWrites places a page as soon as it and every page before it are written. requestStop marks each slot that is not yet done as afterStop, and finish stops once a stop is requested. The pages kept after a Cancel are therefore decided by write timing, not by what the window showed. A slow page 1 makes pages 2 to 4 unplaceable even if the user saw page 2 under way. A fast worker can place pages 5 to 10 while the window still shows page 3.

I need two things. First, a stop that names its last kept page. Second, a gate that holds placement back until the window has shown a page. For the first I add requestStopAfter(last). It lowers m_keepThrough to last and marks every queued slot past last as afterStop and abandoned, so a write not yet begun is skipped. Pages at or below last stay pending, and finish keeps waiting for them even if they are still writing. add must also refuse any page whose index is beyond m_keepThrough. That page is only dropped, never written. A page at or below last that arrives after the stop is still taken, because the Cancel's own page may still be being read.

I could reuse requestStop and just skip marking kept slots. But its m_stopRequested makes finish break out right away, which is wrong for pages still to come. So I keep the two paths separate. finish now breaks when the head slot is afterStop. That is sound because slots queue in page order, so once the head is unplaceable every slot behind it is too. waitForHead must wake on an afterStop head as well, or finish would wait forever on a dropped page that is still writing.

For the gate I add pageShown(index) and m_shown. headPlaceable becomes the single test: the head is done, not afterStop, and its index is at most m_shown. add and placeFinished both use it. The first call to pageShown sets m_gated, and from then on m_shown only moves forward, so a late, older report takes nothing back. m_shown starts at INT_MAX, so sinks that never report are not gated. Either kind of stop sets m_gateOpened and resets m_shown to INT_MAX. After that, pageShown returns early, and the kept pages place as soon as they are written instead of waiting for a window that will show nothing more.

Elsewhere, the sink has to forward cancelRequestedAfter and pageShown. With no page named, cancelRequested maps to requestStopAfter(INT_MAX), which keeps every page taken. The header needs climits for INT_MAX. The page sink interface gains default methods, and whoever drives the progress window has to pass the shown index. I still need to check how that caller works.

Tests should pin down these cases. Page 1 is held while writing, pages 0 and 2 to 4 are written, then requestStopAfter(2) is called and page 5 is added. Pages 0 to 2 should be placed, 3 to 5 dropped, 5 never written, and finish should report an early stop. A second case: a page equal to the kept index that arrives after the stop is still placed, and finish returns true when nothing taken was dropped. Finally, with pageShown(-1), written pages stay unplaced until shown, and an older pageShown does not undo a newer one.